When the harness explores or randomly walks a command's dialogs, a case result says only whether it met trouble and what it found. We cannot tell which states a run passed through, which dialogs and transitions it reached, which steps were slow, or how long the case took. Sweeps also say nothing about time. Explored and random cases should be watched step by step, as a person would see them. Each should report the trail of states, what it covered and its duration, so that exploration can be judged and guided.

At present `RunCase` runs each line through the script with a timer and a monitor. It flags slow steps and, at the end, uses `CheckBeforeEnd` to see whether a running command shows anything. That check calls a private `AnythingShown` helper, which snapshots the open dialogs until it finds a visible one. `NextLine` receives only the session and an index, so the random chooser works out possible actions from the session by itself. Nothing records what the screen looked like before each step, so no trail or coverage can come out of a run.

I want a watcher, `StepWatch`, that is created after the desk exists and is called before and after each line. It produces a per-step fingerprint trail and a `CaseCoverage`, which holds the transitions, the ones fired, the dialogs and the slowest steps. `CaseOutcome` gains `Trail`, `Coverage` and `Seconds`, and I time the whole case from its start. `RunRequest` gets a `Watch` flag. Only exploration and random runs set it, because fault sweeps abort midway and their trails would mislead. A sweep only adds up the seconds of its clean runs into `CleanMessage`.

Since the watcher already takes a `Sight` of the session, I pass that sight to `NextLine`. I also let `CheckBeforeEnd` accept an optional one. It stays nullable and defaulted, so callers without a sight still work, and `LookAt(session)` is the fallback in that case. `AnythingShown` then lives on `Sight`, and `CheckAccounting` reads windows from it too. A case that is not watched must encode with no trail or coverage keys. Tests should round-trip all the new fields, and should refuse a coverage that fires an index it does not hold.